Loading a photo or other media file from disk costs more memory and time than it should. Each file is read into one buffer and then copied again into the bytes the rest of the app receives, so a large picture briefly sits in memory twice. Reading should go straight into the bytes handed back. Oversized files should still be refused and read errors still reported, with the same empty result as today. Qt resource paths should keep working as they do now.

Today readFile sends resource paths through QFile. Everything else goes through io::readRegularFile with io::kMediaFileLimit into a std::string, and only then is a QByteArray built from that string. The second copy is the waste. It does not help that std::string and QByteArray cannot share storage. So I want to skip readRegularFile here and read into the QByteArray myself. I will use io::openRegularFile for the open and refusal checks, and io::reportIgnoredFile so failures are still reported. readRegularFile probably reported its refusals itself, and I should check that my reporting matches it. I won't add an overload of readRegularFile that takes a QByteArray, because that would pull Qt into the io layer.

I size the buffer from fstat as st_size + 1. For a file that doesn't change, one read fills exactly st_size bytes, and the next read returns 0 in the spare byte without another allocation. If fstat fails, the buffer starts empty and the first pass grows it to 65536. After that it doubles whenever it fills up. Before each growth I check whether more than kMediaFileLimit bytes are already in hand. If so, the file grew past the limit while I was reading, and I refuse it as FileRefusal::TooLarge rather than keep allocating. The same check runs once more after EOF. EINTR retries the read. Any other negative read becomes a generic_category error code. The descriptor is closed on every path, errors go to reportIgnoredFile and return an empty QByteArray, and on success I truncate to the bytes filled. This needs <cerrno>.

Tests should cover these cases. An empty file gives empty bytes. A file exactly at the limit is returned whole, and one byte over is refused. A normal photo comes back byte for byte. A missing path returns empty. Resource paths are unaffected.